kestrova-dump is too costly for checking how the reader behaves on large or hostile files. Printing every cell can take longer than the read itself, so the tool cannot show what the engine alone costs. A failed read prints only the error's name, such as "Unreadable", and not why it failed. I want a `--summary` option that prints each sheet's name with its row, cell and merged-range counts instead of its cells. A failed read should print its detail next to its name. The full dump should keep the same JSON layout and stay cheap next to the read it shows.

Today main reads the input with read_input, which returns a plain byte string. For a file it then copies those bytes into a fresh kestrova::Bytes to build the SourceFile. dump_json builds a whole nlohmann ordered_json tree, and dump_text walks that tree a second time to lay it out. So on a big file the tool holds the input twice and the output as a tree and then as a string before anything reaches stdout. The error branch of dump_json keeps only the ReadError name, even though the read now carries a detail (the benchmark reads result.error().detail).

I'll replace dump_json and dump_text with a single write_dump(ostream, result, summary). It streams the JSON directly, doing its own string escaping and U+FFFD replacement, and leaves the layout as it is: open down to a sheet's rows, each row on one line. I'm not keeping the tree with summary handling bolted on. The point is for a dump to cost little beside the read, and building a tree goes against that. main will ask read_input for Bytes and move them into SourceFile. Pasted text will build its string from those bytes. It will also turn off stdio sync before writing. The exit codes stay 0, 1 and 2.

Argument parsing gains `--summary`. An extra positional argument now sets a usage flag instead of clearing the path and breaking, so `--summary` or `--paste` after a second file still ends in usage. No arguments at all also gives usage, and the usage text and header comment list the new option. Tests should pin down several things: the exact text for each error name, with and without a detail; escaping of quotes, tabs and a raw control byte; every cell kind's payload; rows kept on one line; and the summary counts for a sheet that has empty rows and merges.